The benchmark's link to the command-line player's JSON control socket can only read the playback position. The benchmark also needs other numeric counters from the player, such as how many pictures it has shown, so it can compare smoothness against our player, not just CPU cost.

Today `PeerSocket::Position()` connects once and writes a fixed get_property request for "playback-time" with request_id 7. It then waits up to 500 ms for a newline-terminated reply and returns -1 when it cannot connect or write. Nothing else can be asked. The benchmark's cost record is gaining a picture count and a longest-still time, so it needs to read other properties through the same socket and keep the same reply handling.

I will move the whole body into a general `Property(const char *name)` that builds the request string around the name, and make `Position()` a one-line call to it. That is better than copying the read loop for each counter. The request now becomes a std::string, so the write uses `data()` and `size()` and no longer takes sizeof minus one. The negative-on-failure contract stays, and the header comment should say so. The name goes into the JSON unescaped, which is fine for the fixed property names the benchmark passes. A check should confirm that `Position` still returns playback-time and that an unknown property comes back negative. Both of those depend on how the reply parser handles an error reply, which I still need to look at.